The runtime's public headers put names like BSTR, HRESULT, CLSID, IID and IUnknown in the global namespace. These clash with a host's own definitions of the same common names. Every runtime name should live in namespace olvenir_p, except the global olvenir_ exports and the records whose names appear in the mangled export names.

Today the types header defines BSTR as a global typedef of char16_t*. The main runtime header opens namespace olvenir_p only at ServiceError, so HRESULT, CLSID, IID, IUnknown, IClassFactory and the rest sit at global scope. Any host that includes a platform or COM-like header of its own gets conflicting definitions. The dictionary-check records such as stWarunekY cannot move, because their names are part of the mangled export names. So I move only BSTR into olvenir_p in the types header and spell it olvenir_p::BSTR inside those records. In the main header, I open the namespace before the result values and identifiers.

The extern "C" exports stay global and unmangled. Their signatures need fully qualified types such as olvenir_p::HRESULT and olvenir_p::CLSID, since they sit outside the namespace. BSTR is still char16_t*, so the records' layout and the mangling of anything that takes one should not change. Other sources, and probably the tests, that name BSTR or HRESULT unqualified will need qualifying or a using-declaration. A test should check that the exported symbol names are unchanged and that a host can define its own global BSTR and HRESULT alongside these headers.